The shared helpers for course files, folders, paths, text files, text utilities and number formatting live under the shell module's directory and in the `shell` namespace. Yet they are not shell-specific: the users code and the search benchmark depend on them too. That misstates the layering, because other modules appear to depend on the shell. It also makes any later reuse awkward. The helpers should become a standalone base layer, with their own include location and their own `base` namespace. Every caller, including the search code in the shell, should refer to them that way.

The search code includes its helpers as "shell/base/coursefiles.h", "shell/base/folders.h", "shell/base/paths.h", "shell/base/textfile.h" and "shell/base/textutil.h". Because it sits inside `namespace shell`, it calls ExtractFolder, LastCharPos, RealPath, ReadLines, ReadText, PageListFile, PageCodes, PageFile, FullPageCode, ListFiles and FolderExists unqualified. The TextSearch constructor takes a bare `NameValueList`. All of that resolves only because the helpers are declared in `shell` too. Code outside the shell, such as the results table in users and the benchmark, reaches them as `shell::ParseInt`, `shell::TryReadLines`, `shell::NameValueList` and so on.

The root cause is location. These utilities are a foundation layer that users builds on, but their path and namespace say they belong to the shell. I want them under "base/..." in `namespace base`, so the dependency graph reads correctly: shell and users both sit on base, and neither reaches into the other for plain text and path helpers.

One shortcut would be a `using namespace base;` or a few using-declarations at the top of the shell files. That would keep the shell callers untouched. I'd rather qualify each call explicitly with `base::` instead. The explicit qualification shows at the call site which helpers come from the lower layer. It also keeps the shell namespace from silently absorbing base's names, which could collide with shell-local helpers later. A forwarding header left at the old "shell/base" path is another option, but it would let the wrong layering linger. Every include changes instead.

Unqualified names are the main thing to watch. In the search file, FolderName, PageName, LabHit, TheoryHit, Subfolders and TextMatches are local to the shell and must stay unqualified, while LastCharPos and the file readers need the prefix. If I miss one, it should fail to compile rather than misbehave, since nothing named, for example, `shell::ReadLines` will exist anymore. The only risk of picking up a different function is argument-dependent lookup on Qt types. For QString arguments it looks into the global namespace, where QString is declared, not base, so it won't accidentally find these. The `topicMap` parameter type changes to `base::NameValueList`. The header declaring TextSearch has to change the same way. Callers that build the map, like the benchmark's Course fixture, switch to `base::NameValueList`.

Beyond this file, several other places need the same treatment. The header files need physically moving, with their namespace declarations rewritten. The build files need updating so the new "base/..." include root resolves and the sources compile into whatever target now owns them. The users results table needs its `shell::` prefixes on ParseInt, Trim, SplitLeft, PageCodes, FullPageCode, ReadPageList, PageList and TryReadLines replaced. The course page builder needs TryReadLines, PageCodes, FullPageCode, IsSafePageCode and PageFile qualified. The benchmark setup uses SetProgramFolder, ForceFolder, WriteLines and friends, which need the same change. I still need to grep for any remaining "shell/base" include or `shell::` use of a moved helper.

Behaviour should not change at all, so the existing tests are the check. The search tests should return the same hit lines for theory, exercise and lab modes. The TextSearch constructor should keep accepting a topic map and look topic captions up by folder name. The results table tests should still split fixed-column and space-separated values identically. The benchmark should build and run against the generated course. If any test of the helpers themselves lives under the shell test tree, it should move with them and use the `base::` names.